The name detector wrongly treats English greetings ("Hi", "Dear"), the lower-case word after a greeting ("colleague"), and words in brackets after a name ("locum") as person names. These are false positives. The real name after a greeting or title, such as "Sanne" or "Ahmed", must still be detected.

The detector probably has a rule that treats the word after a greeting or a title as a name candidate. It seems to handle Dutch words but not English greetings and common English words. That would explain why "Hi" or "Dear" at the start of a sentence, "colleague" after "Dear", and "locum" in brackets after "Dr. Ahmed" come out tagged as persoon. I want to fix this with knowledge of English words in the existing rule rather than a blanket capitalisation check. Lower-case words are exactly what slips through, and "Sanne" after "Hello" must keep being found. The exact source changes still need a look.

The tests belong in a new NameRule suite next to the existing lower-case suite, reusing Case and case_name. Four cases cover it. A greeting alone yields nothing. "Dear colleague" yields nothing. "Thanks, Dr. Ahmed (locum)" yields only persoon:Ahmed. "Hello Sanne,\n…" yields persoon:Sanne, which is the look-alike that stops over-suppression.